Printed tables with multi-row headers have a problem. The upper header rows, where a name spans several columns, print as plain wrapped text with nothing under them, so it is hard to see which columns each group name covers. Each group name should be ruled off across exactly the columns it sits over.

Today drawHeader in PrintPages paints every header row except the last with RowLook::Wrapped. Only the final row gets RowLook::Header, which wraps and rules the row off underneath. Wrapped rows get no rule, so a spanning name floats above its columns with no visible extent. I could make the upper rows use Header too, but then every upper row would probably be ruled across its whole width, including blank cells. That hides the grouping instead of showing it. So I'm adding a new look, Group, next to Plain, Wrapped and Header in the enum, and documenting it there.

In paintRow, a Group row still draws its text through the wrapping branch. For each cell whose text is not empty, it then draws a line along the bottom of that cell's box, from box.left() to box.right(), at y_ + height. Each cell's box is probably as wide as the columns the cell spans, so the rule covers just that span. Empty spacer cells get no line, which leaves gaps between groups. A test should check that a two-level header rules only the non-empty group cells. It should also check that the bottom header row keeps its full Header rule.